Every test suite that mounts wardfs sets up its own fixture by hand. Each one has a temporary work directory, a "base" directory inside it and a "mnt" mount-point path. They drift apart. Some make the work directory reachable by other users and some do not. Some expose the mount point as a member and some as a method. One suite creates the base inside a test body. I want one shared setup that every mounting suite builds on, so the suites behave the same way and each one only states what is particular to it.

Today the identity fixture derives from testing::Test. It holds a temp_dir work and builds base as work / "base" and tmp as base + "/tmp". SetUp chmods work to 0755, creates base as 0755, then creates tmp with mode 01777 and chmods it again to 01777, because the umask may strip the sticky and write bits at mkdir time. The mount point comes from a const method mnt() that returns work / "mnt", and each test passes mnt() to wardfs_mount. The other suites hold the same three paths in slightly different shapes. Reliability, clients, xattrs and containment keep mnt as a string member, recorded uses a method, and guard_race writes work / "mnt" inline. Only some of them chmod work, and guard_race makes base inside its test rather than in SetUp.

The cause is plain duplication with no shared home. The common test header already holds wardfs_mount and temp_dir, so the fixture belongs there too. I'll add a base fixture, mount_fixture, that owns work, base and mnt. Its SetUp chmods work to 0755 so nobody can reach the tree through allow_other, then makes base. A suite's own SetUp calls mount_fixture::SetUp() first and then adds its extras. For identity those extras are the sticky tmp directory, and tmp's initializer still reads the inherited base.

Some suites are parameterized: xattrs uses TestWithParam<bool>, and containment and guard_race use TestWithParam<std::vector<std::string>>. A plain struct deriving from testing::Test cannot serve them. So I'll make the fixture a template over its gtest base and default it to testing::Test. Then mount_fixture<> covers the plain suites and mount_fixture<TestWithParam<...>> covers the parameterized ones. Reliability has nothing of its own and can become a simple alias. The header then needs gtest/gtest.h.

I choose a data member mnt over keeping the mnt() method. Most suites already use the member, and containment builds mtmp from mnt + "/tmp" in a member initializer. So in identity, and likewise in recorded, every call site changes from mnt() to mnt. That covers without_cap_setuid_other_users_are_refused, reserved_blocks_stay_roots, mount_below_the_base_unmounts_after_use, attributes_are_read_as_the_caller, a_writer_drops_capabilities_as_on_the_base and no_copy_up_for_a_refused_change. In guard_race I drop the mkdir of base from the test body, since SetUp now creates it, and pass mnt instead of work / "mnt". Guard_race has no SetUp of its own, so the inherited one runs.

Edge cases start with initialization order. Derived members such as tmp, record, plain, outside and mtmp are built after the base subobject, so base and mnt are ready when those initializers read them. Next is the chmod of work. Suites that did not do it before, like recorded, xattrs, reliability and guard_race, now get a 0755 work directory. That widens their permissions, but it should not change what they assert. I should still check that none of them relies on work being private. If a suite's SetUp fails an ASSERT inside mount_fixture::SetUp, gtest only returns from that function and the derived SetUp keeps running. In practice the later steps simply fail too and the test is reported as failed, which is acceptable.

No new behavior under test comes with this change, so the suites themselves are the check. Every suite should build, and the results should match what they were before. Identity needs particular attention: its allow_other tests need nobody to traverse work, and those are the cases the shared chmod has to keep working.